Some hosted Windows programs check where they were started from by calling GetModuleFileNameW with a null module. Today that call always returns the program's real host path. I want the embedder to choose the path this call reports, as though the program lived there. Loading the program should still use its real path.

Right now GetModuleFileNameW, when module is nullptr, takes the lock on the loader mutex and copies l.main->path. That field is the path the main program was actually loaded from. The header already offers setters for the user name, computer name, Windows version and clock, but nothing for this path. A program that checks its own location, or builds sibling paths from it, therefore sees the host's layout. I would rather not overwrite l.main->path. That record is probably also used to find the program, so changing it could break loading. Loading by that path is meant to stay unaffected. Instead I keep a separate string, g_main_file_name, stored as UTF-8 like the other paths. GetModuleFileNameW uses it only when it is non-empty.

The setter, SetMainModuleFileName, takes the same loader mutex, so it cannot race with a reader. Passing an empty string returns to the default. Calls with a non-null module do not change. The existing code that copies into the caller's buffer probably handles truncation and conversion to UTF-16 for the new path too, but I still need to check that. A test should set a path and see GetModuleFileNameW(NULL) return it. It should see an explicit module handle still return the real path, and then see an empty set bring back the program's own path.